When a save fails today, every engine refusal reads as a locked record, "REGISTRO BLOQUEADO, TENTE NOVAMENTE!". That covers text too long for a field, a value of the wrong type, and a record another workstation changed in the meantime. Users then retry pointlessly. Each cause should get its own message saying what happened and that nothing was stored.

Right now `StoreFailure::report` shows a duplicate-key text when it has one. Every other failure goes to `msg::writeFailure` with the default lock text and the number, so a type mismatch (13) on the settings rate comes out as "REGISTRO BLOQUEADO…: 13". I'm adding message helpers next to `writeFailure`. One is for a refused field value: "TEXTO MAIOR DO QUE CABE NO CAMPO" for `FieldTooSmall`, otherwise "VALOR NÃO ACEITO PELO CAMPO", then the field name and the number. When the field name is unknown, a value of another kind falls back to a no-field "nothing stored" text. The other is for a save refused because another workstation changed the same fields. It names the record between two lines under "ATENÇÃO!".

The dispatch in `report` picks up the field name from a `db::FieldValueError` when there is one, and rethrows it with its type kept. Deleted records go to `notFound`. Tests should pin these down. The rate case now reads "VALOR NÃO ACEITO PELO CAMPO I3: 13". A concurrent change to a different box is kept. A conflicting one gives exactly one box and stores nothing, and the typed text is still there.